Two interval settings in [SysOption], RequestTimeoutSeconds and HungRequestSeconds, accept any positive integer up to the type's end, such as 2147483647. A value like that protects nothing and risks overflow wherever it gets turned into a deadline. Both should be held to at most a day. Separately, one host holding many addresses in the same IPv4 /24 can still take every slot. The listener needs a configurable per-network cap next to the per-address one, defaulting to 64, where 0 or below means no cap.

Today LoadFromIni replaces a negative RequestTimeoutSeconds with 30 and keeps 0 as "wait forever". It replaces a HungRequestSeconds below 1 with 120. Any larger value is kept as written. I'll keep those fallbacks and then apply a single std::min against a named constant for a day, 86400 seconds, to both settings. That puts the bound in one place instead of adding more if-statements. The order matters: the fallback check runs first, so a negative value still falls back before the cap applies. A timeout of 0 is still "forever", because min leaves it alone. Hex text like 0x7FFFFFFF has to land on the cap. An out-of-range value like 99999999999 probably comes back from ReadInteger as the default, and the test should pin whichever outcome that turns out to be.

The per-network cap is read with ReadInteger, default 64. Following MaxConnectionsPerClient, I leave it unclamped, because 0 or below means no cap. Like the other guards, it is read but never written back, so the "nine keys" save test should still pass. The header comments need updating to say "at most a day" and to describe the new member. The listener has to actually enforce the /24 count, which is work in other files. The tests should cover 86400, 86401 and 2147483647 capping to 86400, negatives falling back to 30 and 120, and MaxConnectionsPerNetwork defaulting to 64 while an explicit 0 is kept.